Files saved as UTF-8 are sometimes detected as GBK. This happens when the detection block, 2,048 bytes read from a longer file, ends partway through a multi-byte character such as Chinese text or an emoji. That one cut-off character makes the whole block fail UTF-8 validation, so the file is shown in the wrong encoding. A UTF-8 block whose only flaw is a character cut at its very end should be reported as UTF-8. Short or truly invalid data should keep its current result.

Today `Static::textEncoding` returns GBK for data with a zero byte and no UTF-16 mark, and also for pure ASCII. Otherwise it runs `IsValidUTF8` over the whole buffer. When the buffer is a full detection block, probably a 2,048-byte prefix of a larger file, the last character can be split by the block boundary. Validation then fails on an incomplete final sequence even though everything before it is good UTF-8. I want to trim that partial character before validating, and only when the data is at least 2,048 bytes. Shorter data is presumably the whole file, so a truncated sequence there really is invalid. The existing "utf-8 mark cut short" case must stay GBK.

I won't just ignore any bad tail. Instead I count up to three trailing continuation bytes and look at the byte before them. I trim only if that byte is a real lead byte (0xC2–0xF4) that announces more continuations than are present. A stray continuation after an ASCII byte announces nothing, so it must still fail and give GBK. The tests need a helper that builds 2,048 bytes of repeated 中, pads with 'a', and ends in chosen bytes. With it I can check three cases: a three-byte character cut after two bytes, a four-byte emoji cut after three, and 'A' followed by a lone continuation byte.